The test fake for dialogs still records the icon of every "about" box into a list that no test appears to read any more. That leftover state makes the fake look more meaningful than it is. The about box should simply do nothing in tests.

Today FakeDialogs keeps an `abouts` list and its `about` override appends the icon it was given. The other overrides stay useful. `message` feeds `shown` and `answers`, and `input` hands back queued `inputAnswers`. The icon list, though, probably has no remaining reader, since the tests around it are being trimmed of helpers and checks they no longer need. Before I drop it, I still need to confirm that no test refers to `abouts`. If one did, removing the list would stop that test from compiling rather than let it pass quietly, so the check is cheap.

I prefer an empty `about` override to deleting the override. `about` is overridden from `Dialogs`, so it probably has to stay for the fake to satisfy the interface. An empty body also guarantees that no real box opens during a test. I leave the icon parameter unnamed so the compiler does not warn about it. No new test is needed, because this only removes unused recording. The existing suites should build and pass unchanged.